A click in the table does not behave like a press held in the framework's tracking loop. The action fires on the press rather than the release. The drags and the release arrive as ordinary mouseDragged and mouseUp events. The delegate does not hear the full run of selection notifications that comes with a tracked press. The press should be tracked from down to release, and the action should be sent once, when the button comes up.

Today TableView overrides mouseDragged and mouseUp publicly. mouseDown calls mouseUp to end any stale press, sets tracking_ and trackingRow_ before it checks for an empty-area toggle or extend click, and sends the action at once. So the action fires on the press, and a new press that ends a lost one runs that press's release path. I want the widget itself to own the press. I will give the table its own Qt widget subclass. While tracking_ is set, it routes left-button moves to a private trackMouseDragged and the left release to endTracking(true), so those events never reach mouseDragged or mouseUp. mouseDown will call endTracking(false), which ends the old press without its action. A row drag taking over also ends with endTracking(false). I will set tracking_ only once an early return can no longer happen, and drop the immediate sendAction.

Moves and releases that are not part of a tracked left press still go to the base widget. The delegate tests need updating: a single click now produces a longer notification sequence. Two more codes, 1604 and 1611, appear for a plain click, and only 1604 appears when the dialog refuses. Tests should check that sequence and that the action arrives only after the release.